The stubs and signatures that nanobind generates for the reader module's scanner are too loose. `rejections`, `satellites` and `group` return nested tuples and lists, and the module-level `fields` returns a dict of column bytes. Their generated signatures don't spell out these shapes, so type checkers and IDEs can't tell callers what they get back. The other extension modules are also getting fully qualified, precise signatures.

This module's return types should describe the actual structures. Users who unpack the (source, line, text, reason) tuples or the (satno, first row, end row, name) groups should be type-checked correctly.

Right now `rejections`, `satellites`, `group` and `fields` are bound by pointing `.def` / `m.def` at free functions in `astrokite::catalogue` (`rejections_from`, `satellites_of`, `group`, `fields_of`). The signature nanobind reports is probably derived from those functions' C++ return types. Those are likely generic Python objects (lists, tuples, bytes, dicts built by hand), so the stub probably says little more than `object` or an unparameterised `list`. The docstrings already describe the real shapes, so the information exists but isn't machine-readable.

The fix is to attach an explicit `nb::sig` to each binding, matching the docstrings:
- `rejections` returns a list of (int, int, str, str).
- `group` returns a list of (int, int, int, str | None). The name can be missing.
- `satellites` returns a tuple of the 138-byte-row bytes and that same group list.
- `fields` returns a dict from str to bytes.

I could retype the C++ functions to return `nb::typed<...>` instead, but that touches the catalogue code for a purely cosmetic result. The other modules are switching to hand-written `nb::sig` strings too, so I'll stay consistent with them.

Details to get right:
- The signature text has to reproduce the existing defaults: `first: int = 0`, and `drop_duplicates: bool = False` as keyword-only behind `*`, matching `nb::kw_only()`.
- For `fields`, the name must stay `rows`, because a mismatch with the real binding would mislead callers.
- nanobind does not check that the `def` name in the sig matches the bound name, so a typo would not show up at import.

A test should import the module and check each function's `__nb_signature__` or `__doc__` first line, or regenerate the stub and compare it. It should confirm `rejections` still accepts `first` positionally and that `drop_duplicates` is still refused positionally.